Joining the parts of a split capture and encoding a capture each decide on their own how ffmpeg writes the file: the quiet flags, the sound codec for each container, the hvc1 tag for h265, faststart, and the explicit format for a pending file with no extension. The two copies already differ: the encoder tags h265 as hvc1 even in .mkv, while the join does so only outside it. Whether a part belongs to a capture is also asked as two questions in two places, with different wording. I want one set of output rules and one judgement of "is this a part of that capture", so joined and encoded files and their error messages stay consistent.

Today PartJoin::ffmpegArguments builds its whole argument list by hand. It starts with -hide_banner, -nostats, -nostdin, -loglevel error and -y, then the concat input and -map_metadata -1. It copies the video, and when the model part has sound it copies the audio into .mkv or re-encodes it to AAC at 192k otherwise. Outside .mkv it adds -tag:v hvc1 for h265 and -movflags +faststart. It ends with -f matroska or the suffix, then the pending path. VideoEncoder repeats most of this: the same quiet flags, faststart and -f choice, pcm_f32le or AAC for sound. It puts the hvc1 tag inside videoOutput whenever the codec is h265, whatever the container. A local containerOf in this file duplicates the suffix logic the encoder spells out inline.

The cause is simply two writers of one kind of output with no shared rules, and they have already drifted on the tag. I'll pull the rules into a small FfmpegOutput helper that both call. It gives the quiet prefix, the sound codec for a target, and the container tail: hvc1 for h265 outside .mkv, faststart outside .mkv, then -f and the path. The sound call needs one flag. The join copies existing audio into .mkv, but the encoder writes raw samples there as pcm_f32le. Outside .mkv both get AAC at 192k. The container tail takes the codec by name, so the join passes the record's --codec value and the encoder passes CaptureOptions::codecName. The tag moves out of videoOutput into that tail, so the encoder stops tagging hvc1 in .mkv, matching what the join already did. The ffv1 check in check() uses the shared containerOf too. I prefer this to making one class call the other's builder. The inputs differ (a concat list versus a raw pipe), and only the output end is common.

The second half is the part check. check() asks sameWhole first, with its own "not the same capture" message, then shapeDifference. SlurmSubmission::findMissing asks the same two things in the other order with different wording. PartRecord now offers notPartOf, which answers both and says what the part was made as. In check() one call replaces both, and the message becomes "does not match … it was …", using part.record directly. A part from another whole is now described in the same words in both places, such as "made as a part of frames 13 to 31, not frames 13 to 27". The header says notPartOf covers both the whole and the shape. Which one it reports first when both differ is up to it, and I should look at that before relying on a message.

Edge cases: a model without sound gets no audio mapping and no -c:a. The concat input must still come after the quiet flags. For .mp4 and .mov the -f value stays the lower-case suffix, because the pending file has no extension to go by. Joining ffv1 into anything but .mkv must still be refused before ffmpeg runs.

Beyond this file, VideoEncoder switches to the helper and loses its inline container checks. SlurmSubmission drops its sameWhole branch and gains the stages it passes to PartRecord::of. PartRecord loses shapeDifference, sameWhole and its own noMusic in favour of CaptureOptions::noMusic. Any other callers of the removed members probably need a look.

Tests should pin the join's arguments for .mkv and .mp4, with and without sound, with h265 and h264. Audio is copied in .mkv and AAC at 192k elsewhere. hvc1 and faststart appear only outside .mkv, and the list ends with the right -f value and the pending path. For the encoder, h265 into .mkv should no longer carry the tag. check() should reject a part from a different whole and a part with a different --size, both through the single message. An ffv1 join into .mp4 should still be refused.